The update tests each declare their own table type for "change a manifest, expect a refusal naming X" and each repeats the same try/catch, which differs slightly from test to test. I want one shared way to write these case tables and read back the refusal text, so every such test checks refusals the same way.

Today each test that checks manifest refusals declares an anonymous struct holding a name, a change function and, in most tests, an expected text. One test calls that text message and one has no text at all, hard-coding "Signature" in its check. Each loop wraps the call in try/catch, calls ADD_FAILURE when nothing is thrown, and inspects e.what(). I will move a named case struct and a small helper into the shared test header, beside signedWithTestKey, and include <functional> there. The helper runs a callable and returns the ManifestError text, or an empty QString when nothing is thrown.

With this, an unrefused case fails through the startsWith("Update refused: ") or contains checks, and the case name appears in the failure output. That only works if every reason is non-empty, so the table that lacked reasons gets "Signature" on each row. Any other exception type still escapes and fails the test. The other test files switch to the shared struct (test::ManifestChange where they are outside the namespace) and rename message to reason. One of them can also drop its private readFile and writeFile in favour of the shared ones, which probably already live in that header.